The files page benchmark's --expand mode only measures opening every folder of the target tree. It says nothing about the source tree, where each folder that is opened is read from disk. Large source folders are a likely slow spot. The benchmark should also open the folders directly below the source folder and report the extra time, the number of entries listed, and peak memory.

Today the --expand branch opens every target folder, waits for a paint, and prints "every folder open" with the extra seconds, items shown and peak memory. The source tree, from page->SourceTree(), is never touched. Opening a source folder probably goes through ListSourceChildren, which reads the folder's entries and inserts the new ones. I am reworking that to put new items in by runs in one step instead of one insertChild per entry. A measurement is needed to see whether that matters. I will time from a fresh clock reading. I take the source tree's first top-level item and call setExpanded on each direct child. I sum each child's childCount afterwards, which assumes the listing happens during the expand call, as the on-first-open design suggests. Then I install a fresh PaintWatch on the source viewport, request an update and wait for the paint, so the cost of drawing is counted too.

If the source tree has no top-level item, the loop is skipped and the line still prints with zero entries. Deeper levels are not opened on purpose: one level already means a disk read for every subfolder. The header comment needs to say that --expand now opens the source folders as well. Correct ordering of the inserted runs is a question for the files page tests, not the benchmark.